The Open dialog's file filter lists only VMARC archives and "All Files". The program can open archives held inside zip, tar, gz and cpio files, but those files stay hidden until the user switches to "All Files". The first filter should show the archives and the files that can hold them together. The archives-only filter should stay available after it.

Today ChooseArchive passes m_settings.filter followed by "All Files|*.*" to the file prompt. That filter is built only from the configured archive extensions, so a zip or tar that holds a hive never shows by default. The same m_settings.filter probably also serves other archive file dialogs, so I don't want to widen it. I'll keep a separate openFilter in the window settings and build it wherever filter is built, in LoadSettings and OnSettings. The first entry joins the archive patterns with container patterns for zip, tar, tgz, gz and cpio, made by the same ArchiveFilter helper so the letter case follows the same per-platform rule. The archive-only entry comes next, and "All Files" stays last. If no archive extension is set, openFilter is empty and only "All Files" remains.

The test should pin down the exact wildcard string, with the combined label first, then "VMARC Hives" with its own patterns, then "All Files|*.*". It should also check the case-insensitive bracket patterns for each container extension.